Two fixes are needed, one in the pending-rename filter and one in the name checks.

When the queue of file operations for the next Windows start ends in an odd, unpaired string, the rename filter today still reports a change. It keeps that string and hands it back followed by an empty string. Written back that way, it becomes an order to delete that path at the next start. The filter should leave such an ambiguous list untouched.

Separately, configuration names used as data folder names and the launcher's icon file name should obey one rule: a single plain name that cannot leave its folder.

The filter walks the multi-string as pairs of source and target. With a last source that has no target, it counts the list as changed and returns the odd string as the rest, closed by an empty string. The test pins this down today: `f.rest` equals "\\??\\C:\\t\\odd\0" once `MultiString` adds the literal's terminator. The catch is that an empty string right after a path is exactly how the next start spells "delete this file". So writing back what the filter returns would turn another installer's half-written entry into a deletion of that path.

I could drop the odd string instead. That also removes something that is not the client's to touch. I could also keep the string without its closing empty one, but whatever writes the value back would still need to close the list, and the meaning stays unclear. The honest answer is that a list with an unpaired last string is not one this filter understands. It should report nothing changed and give no rest, so the caller leaves the value exactly as it was, client operations included. The test changes to expect `f.changed` false and `f.rest` empty. The empty-input case must still report no change. The cases where the list is left with only client operations, or with nothing client-owned, should keep their current results.

For names, two separate tests judge `IsUsableDataFolderName` and `IsPlainName` on different lists. The data folder list has "a/..", "x\\y" and "C:x". The icon list has "..\\victim", "a/b" and "c:x". Nothing makes the two agree, yet both guard the same thing: one name that stays in its folder. I am merging them into one test that runs every accepted name and every refused name through both predicates. Accepted names include "...", "a.b", "orv cache" and "qlaunch.ico". Refused names cover empty, dots, both separators, and a drive colon in either case. If either predicate lets one of these through, I make it refuse the same set. Whether `IsUsableDataFolderName` should simply rest on `IsPlainName` still needs a look at its callers.

A comment above the merged test says why the two share a rule. The comment on the pending-rename case now explains that the list is left alone because it would otherwise turn into a deletion.

Beyond this file, the registry-level test of `RemoveOrvPendingRenames` probably deserves a look too. Its callers must treat "not changed" as "do not write", so an ambiguous value in the registry really survives.